The code is wrapped at an older, narrower line width and doesn't match the formatting the project now wants. When the formatter runs across the sources, files like this glass button implementation show up as changed, so real edits get mixed with whitespace noise. I want this file, its header and the rest of the sources brought in line with the current formatting style. After that, a formatter pass should leave everything untouched and diffs should show only real changes. Behaviour must not change at all.

Right now the `wxGlassButton` constructor definition spreads its parameters over three lines to stay under the old width. The `glassPalette` initializer packs three colours per row, with the trailing empty `wxColour()` alone on the last line. Under the current style the constructor parameters fit on two lines. The formatter lays the palette out in two-column rows, and the empty colour ends up beside the white entry. Other files have the same kind of drift. Header declarations, gtest macros, `wxExecute` format strings and `new wxSlider`/`wxComboBox` calls can all take longer lines. Trailing comments in the `KeyProblem` struct now sit one space after the code instead of two.

I'll apply the formatter mechanically to every affected file instead of fixing lines by hand. That way the result matches exactly what a later check expects, and I avoid a second round of churn. It also means I shouldn't move anything by taste. Where the formatter picks the two-column palette layout, I keep it, even though a wider limit might seem to allow longer rows.

The risk is small but real, because this is a table and a signature. The palette must still hold the same colours with the same RGBA values, in the same order, ending with the default `wxColour()`. The constructor's parameter list has to match the header declaration exactly, and the default arguments stay only in the header. To confirm, the project should build and the existing tests should pass unchanged. A formatting check over the sources should then report nothing to change.